Many UI test files each define their own near-identical Stage fixture: a window, a root view controller, a driver, and code that installs the controller and makes the window key and visible. The copies are drifting apart. We want one shared fixture so new tests stay short and behave the same way.

In this driver test, Stage holds a ui::Window, a root ui::ViewController and a ui::Driver. Its constructor calls ui::registerClasses(), sets the root view controller and calls makeKeyAndVisible. Other test files repeat the same setup with small differences. Some build the root as a local in the constructor and add subviews through root->view()->addSubview. Others declare the driver before the window. A shared WindowStage in tests/support can own window, root and driver, do the setup, and offer an add helper. Each file then keeps only what is special to it. Here that is only the registerClasses call, so Stage becomes a thin subclass whose constructor calls it.

One thing to check is ordering. registerClasses now runs after the base class has shown the window, not before. I need to confirm that registration does not have to happen before the window is made key and visible. The member order also differs between the old copies, so tests whose destructors use driver, like the drop menu one, still need a look. A test should confirm that FindsOnlyWhatIsOnScreenFrontMostFirst still passes unchanged, and the same for the other files' tests.